Every project include today is a bare header name such as "CqSession.h", so the build depends on one flat include path. That path hides which area each header comes from. Headers now live in subdirectories (interview, model, services, kbfiles, platform and others). This file's includes should name those locations so it still compiles after the reorganisation.

This file includes eleven project headers by bare name: CqDataFile, CqEngine, CqInterviewState, the three JSON headers, CqLogFileManager, CqQuestion, CqResultItem, CqSession and CqStatus. Once the headers move into area directories and the include path points at the source root, those names probably stop resolving. Each include has to name its directory: kbfiles for CqDataFile; interview for CqEngine, CqInterviewState, CqResultItem and CqSession; services for the JSON headers, CqLogFileManager and CqStatus; model for CqQuestion. The standard headers stay as they are.

I could add every new subdirectory to the include path and leave the bare names. That would keep the flat namespace the reorganisation is meant to remove. Nothing here changes behaviour, so the test is that the file compiles and its existing tests still pass. The same rewrite is needed in the sibling interview sources and tests, and the build's include-directory setup still needs a look.